Several test programs create per-process folders under the temporary directory, such as zorhost_e2e_<pid>, zorhost_safety_<pid>, zorhost_test_<pid> and zorhost_gui_test_<pid>, and never delete them. Each run leaves more clutter in the temp folder. These folders should be removed automatically when the test program exits.

ScratchFolder already creates a uniquely named folder under temp_directory_path(). The name combines the pid and an atomic counter, and the destructor removes the folder. However, the "zorhost_scene_test_" prefix is hard-coded. The other test programs build their parent folders themselves with fs::temp_directory_path() and getpid(), and nothing ever deletes those. I will give the constructor an optional prefix argument whose default is the current prefix, so existing users keep the same names. I will mark the constructor explicit, because a one-argument constructor should not convert a string implicitly.

At each call site, a function-local static const ScratchFolder with that program's prefix becomes the parent folder. It is built on first use, and its destructor runs at program exit, which removes the whole tree. The fixed-name subfolders below it keep their remove_all and create_directories calls. The folder names now carry a counter suffix after the pid. That is harmless, but I will note the static-lifetime use in the header comment.